The converter's main window class has grown into a catch-all. It holds the clip and preview state of the current task directly: clip start, seek and end, PTS values, the selection range, the chosen stream indices and the cached watermark picture. The code that acts on that state, and the language switching, lives in the window too. That makes the window hard to follow and hard to test. The wanted outcome is no change in behaviour. Source preview, output simulation, clip editing and language handling should each be owned and testable on their own. The languages folder should be configurable like the other places the window uses.

Today TFrmDUzizudiri carries a block of clip and preview fields. FClipStart, FClipSeek, FClipEnd, FCurrentPTS and FFirstPTS describe the clip and playback position. FSelStart and FSelEnd hold a track selection, and FVideoStreamIndex and FAudioStreamIndex the chosen streams. FWatermarkPicture and FWatermarkPictureFile cache the watermark. The constructor sets FClipStart, FClipEnd and FFirstPTS to UnsetTime or NoTime, and a private ShowClipTimes works on that state. All of it sits beside the window's real job of layout, the skin and wiring the panels. No piece can be exercised without building the whole window.

I plan to move that state out into four collaborators. TSourcePreview owns decoding and painting the source frame. TOutputSimulation renders what the output would look like, so the watermark cache probably belongs with it. TClipController owns the clip times and, through a selection object, the track selection. TLanguageSwitch handles the language files. The window only forward-declares them and exposes accessors: Preview, Simulation, Clip and Language. That way the other parts of the program reach them through the window, the same as they already reach SourcePanel, Tasks and Batch. The clip fields and their initialisers leave the constructor. ShowClipTimes goes away as a window method.

Ownership needs care. FSimulation is a plain pointer because it is a child widget, so Qt deletes it. FPreview is a std::unique_ptr instead, because it reads from the encoder's decoder and paints on a view. The destructor has to reset it explicitly before FEncoderDo and FEncoder are reset, and it does so after FBatch is deleted. Construction order matters too. The preview is built before the simulation and before the clip controller. Its callbacks for resetting the clip, clearing the track selection and rendering the output must therefore check for null. The first ResetPreview call happens only after FSimulation exists.

TMainWindowPlaces gains LanguagesFolder, which ends in "/" and where empty means none. DefaultPlaces fills it. The batch links receive it, so language lookup no longer has to assume a fixed location. Other code that read the removed fields directly needs a look, and so does any code that called ShowClipTimes. Those callers now have to go through Clip() or Preview().

Tests should pin down two things. First, a freshly created window has its clip reset, which means the start is unset and the end has no time, as before. Second, destroying the window while a preview is loaded tears down without touching a dead decoder. With an empty LanguagesFolder the window should keep English as its current language. The preview and clip pieces can now be tested through their links without building the whole window.